The module has no entry point the host can call to open the payables-occurrence register ("Ocorrências Pagar"). The host menu cannot offer it at all today. The host needs one entry that opens the register on its bound session, either modally or beside the main window.

Right now the library exports DBSync, LibExit and the two cheque-custody entries. Each custody entry takes the address of a host window variable. The occurrence register doesn't fit that shape, because nothing on the host side owns it. It only needs the bound session and one flag saying whether it is shown modally. So I'll export Ex_F_OcorrenciaPagar(void *, unsigned char modal). The first argument is reserved and ignored, like the reserved slots in DBSync. The entry first calls PatchModule::instance().checkUsable(), so a call before binding or after LibExit is refused the same way as the other entries. Then it hands module.application() and modal != 0 to AbreOcorrenciaPagar. Any non-zero value counts as modal, which matches the header's wording.

I also need to add the header declaration and the OcorrenciaPagarEntry type. The loaded-module wrapper has to resolve the new entry, and the host menu items for modal and non-modal need to be added. AbreOcorrenciaPagar probably holds the clock-skew check and the rules for the window's lifetime, so the detail-window tests cover behaviour on the detail window itself. A test should confirm that the symbol resolves, and that it works both modal and non-modal.